Field arithmetic assumes every field description was built by initField. A description that carries only the degree and the k, j, l exponents, as the DSTU field table stores them, has no primitive_poly filled in. Multiplying, inverting and similar operations on it can then loop forever or give wrong results. Such descriptions should work like the built ones. A description of no real field, such as all zeros, an oversized degree or an exponent out of range, should still make every operation end with a result that stays inside the element. This matters because callers pass table entries straight in.

Today makeContext copies f.primitive_poly into c.poly for every field, whatever Fk says. For trinomials and pentanomials whose exponents all lie at or below m − 64, the wordwise fold uses the exponents directly and never reads poly. When any exponent is higher, or the field is a normal-basis one, reduce falls through to the generic loop. That loop takes the degree of r and, while it is at least m, xors in poly shifted by d − m. If primitive_poly was never filled, poly is zero, the xor changes nothing, and the loop never ends. A hand-made description with Fdegree 163 and exponents 3, 6, 7 only gets by because those exponents are low. Something like a pentanomial with an exponent of 690 at degree 700 would spin.

xorShifted has a second problem. It walks n = top + 1 words of r and indexes a by i − ws. Here a is c.poly, which holds only MAXW + 1 words, so for small shifts it probably reads past that array. I want the shift to take separate word counts for r and a, pass c.nw for the polynomial, and drop any bits that fall beyond r.

I could have makeContext quietly run initField, or reject descriptions it cannot use. But the exponents already fix the polynomial completely. So when Fk ≥ 1, the degree matches c.m, and gfFieldParamsValid accepts the exponents, I build poly from bits m, 0, k, j and l. I set wordwise only when every exponent is at most m − 64. I copy primitive_poly only for normal-basis descriptions (Fk < 1) whose degree matches. Then I record polyOk, true when poly really has degree m. When polyOk is false, reduce no longer loops. It zeroes bit m and everything above it, which guarantees an end and a result inside the element. That result is not meaningful, but nothing meaningful exists for such a description. Context needs the new polyOk member, defaulting to false.

The edge cases are an all-zero description, a degree above GF2_MAX_DEGREE (where Fdegree no longer equals c.m), an exponent above the degree, and m divisible by 64, where bm is zero and the whole top word must clear. Inverse, trace, half-trace and quadratic solving all sit on reduce, so they should end too. Whether each one returns sensible values on a bogus field still needs a look.

The tests should pin down several things. A bare description with only degree and exponents must give the same products and inverses as the initField one. The new 700, 1, 2, 690 entry must exercise the generic path through the existing field loop. Normal-basis multiplication and squaring at degree 703, next to 163, must match shift-and-add. For the zero, oversized-degree and bad-exponent descriptions, products and half-traces must stay below the clamped degree, the inverse of an all-ones element must be zero, the trace must be 0 or 1, and the quadratic root count must fall between 0 and 2.